The workspace test has to start the server and then sign in the sample user again with wildcard editing rights so that it can save product pages. The server's start should take the user's rights directly, making a separate sign-in step unnecessary. The test setup would then be shorter and could not drift from the server's own session state.

Right now the init slot calls m_server.start(true, &error, QDate()) and sets the user info. It then makes a second call, ZhpTest::signIn(m_server, SampleUser, {"*"}, &error), so the sample user gets edit rights on the product pages the workspace saves. I want start to take the rights list itself, so I pass {QStringLiteral("*")} before the date and drop the separate signIn call. I reword the comment and move it above start, where the rights are now given. setUserInfo and setProductId stay as they are.

The start signature changes, so every other caller needs a look. The seeded-pages test is one. It reads each seeded page, and a user's page is read by its owner, so there I sign in the owner, u1002 for OtherUserPad and u1001 otherwise, before pageContent. The workspace test should still show that saving a product page succeeds under the rights start grants.